Flows are copied and unrolled separately for every character that runs them, so many summons of one definition multiply the held unrolled commands and can end the play early. Copies should share one unrolled list, counted once while held, and arrangement binds must still reach the right command.

Today each flow state owns its commands, and its pending binds sit in a public m_lstBinds list. The first param-bind test reads that list directly. RunItemCommands takes a plain CMD_VECTOR, and the arrangement writes the bound value into the item's next command in place, which is why the test expects cmds[1].m_vecParams.At(8) to be 40. Once flow states point at a shared cPlayFlow and create command instances on demand, the binds probably no longer live in a bare list. So the first test should ask the state HasBinds() and expect false, and stop reaching into its storage.

For items, a command body now needs to know who owns the command it changes, the way the Commands fixture passes a cCmdOwner. So RunItemCommands takes a cItemCmds that wraps the vector where it stands, as a palette item given by a command is run. I build the list over cmds rather than over a copy, so the check that the bind lands in cmds[1] still holds. The test should keep checking three things: stage variable 6 is 40, the next command's parameter is 40, and the player's m_lstBinds ends up empty.